When a save from a damaged volume ends with many notes in the result summary (files not whole, a short source, files listed but not saved, what the tree builds could not bring back), the summary shrinks the notes' font until they fit, so they become hard to read. The summary should also name, by path, the files whose records were unreadable, which makes the list longer still. Every note should keep the dialog's normal font and stay inside the dialog above the OK button. Whatever does not fit should be reachable by scrolling, starting from the top.

Today the notes are a plain QLabel added under kShortSourceId at 9, 92, 217, 66 dialog units. ShowControls places the link and the notes, and when the link's folder needs fewer lines it lifts the notes up under it. FitNotes then takes as room the smaller of the label's height and what is left of the dialog below the label. It steps the label's pixel size down toward kSmallestNotePixels until heightForWidth fits that room. So a crowded verdict comes out in a tiny font. Even at the smallest size the text can still overflow, because the loop just gives up at kSmallestNotePixels.

I also want ShowVerdict to list the missing files from tally.missingFiles. It prints up to kMaxMissingLines of them with save.missing-file, then one save.more-missing line with the remaining count. That makes a long notes list normal, not rare, and shrinking the font does not scale to it. A scroll area does. I wrap the label in a QScrollArea, m_notesArea, with no frame, no horizontal scroll bar and widgetResizable on. The word-wrapped label then takes the viewport's width, and only vertical overflow scrolls. The label keeps its control id, so Line(kShortSourceId) still finds it and its text, and other code that reads it probably needs no change. setWidget gives the label a filled background, so I turn autoFillBackground off on the viewport and, after that call, on the label, and the area blends with the dialog.

With the font fixed, FitNotes only has to set the frame's height. The room runs from the frame's top down to the bottom of the designed rectangle, mapped through DialogUnits().MapDialogRect. It is clipped to height() - 1 when the page shows the dialog shorter than it is drawn, and clamped at zero. I use the designed rectangle and not the current height, because a resize earlier in a short page must not shrink the frame for good. FitNotes now runs from resizeEvent, probably before the constructor has made the area, so it returns early on a null m_notesArea. ShowControls keeps the lift logic but moves the area instead of the label. I fold its two early returns into a single condition so FitNotes is called once at the end.

Visibility moves to the area. ShowControls shows it only when the label has text. ShowVerdict hides or shows m_notesArea in place of the label, and resets the vertical scroll bar to 0 so a new verdict starts at the top rather than where the last one was scrolled. The header drops kSmallestNotePixels, gains the member and a forward declaration of QScrollArea, and rewords the FitNotes comment. Existing tests that compare the label's geometry with the link's bottom now need mapTo(&summary, ...), since the label's geometry is now relative to the scroll area.

Edge cases: an empty notes list keeps the area hidden. A page much shorter than the dialog can give a room of zero, and the clamp handles that. A folder path that needs all three link lines skips the lift, and the frame stays at its designed spot. With more than kMaxMissingLines missing files, only a count of the rest is shown.

A GUI test should build a crowded tally with overwritten, may-be-overwritten and no-data files, lost directory blocks, unread records, three missing files, two cut record maps and a short source. It should check that the label sits in a QScrollArea ancestor and that the note font's pixel size equals the summary's. It should also check that the frame's bottom stays at or above the OK button's top, and that scrolling to the end brings the label's last line into the viewport.